The C++ sources don't share one layout. Some continuation lines align under the opening parenthesis and others use a fixed indent. Anonymous namespaces open with the brace on the same line, and some structs put their opening brace on its own line. This holds across the link code, the simulator's entry point, the tests and the link benchmark. Reviews get noisy because every edit re-argues whitespace. The wanted outcome is one consistent formatting style applied to all of these files. Their behaviour must not change.

In the benchmark file the code works, but its layout follows no single rule. Calls like `sim.start` and `report` wrap their arguments under the opening parenthesis. A long initialiser such as `const QString simulator = ...` runs past the line width in one line. The anonymous namespace opens with `namespace {` while `struct Figures` has its brace on a separate line. The same mixture appears in the simulator's option parsing, in `NetLink::wireLine` and in the `_data` tables of the link and zero-point tests. The cause is no enforced formatter, so each file drifts with whoever last edited it.

I want a mechanical, uniform reformat rather than hand-tidying one file. The rules are: namespace braces on their own line, struct braces on the same line, continuation lines at a fixed extra indent instead of aligned to the parenthesis, and a break before `=` or `<<` when an expression overflows the line. I will apply the same rules to every touched source so the style is the same everywhere. Fixing only the benchmark would leave the inconsistency elsewhere.

Nothing semantic may move. Expressions stay in order, including the `quick ?` choices between 3000ms and 30000ms and between speed 10 and 1. The string literals such as the test row names and the `"\n\r"` wire endings must stay byte-identical. The existing link and zero-point tests and the benchmark should behave exactly as before. A build plus a test run is the check. Formatter config and CI enforcement probably need a look too.